A stored emulator state can be loaded while it carries notifications whose numbers are higher than the last notification number the store records. The next notification the emulator issues would then reuse a number already held by a stored one and overwrite it. Loading should reject such a state with a stored-record error that names the offending notification and the last number. This should apply whether the notifications come from the record itself or from the notifications table.

Today NotificationStore::loadRows returns early when FItemsInRecord is set. Otherwise it reads the notifications table ordered by number, bounding each number between 1 and RegisterLimits::MaxNotificationNumber, and checks that the row count equals FStoredCount. Nothing compares the numbers against FLastNumber. New notifications are probably numbered one past that counter, so a stored item above it would collide with the next one issued. The early return is the obstacle: any check placed after it would never run for items held in the record. I'll turn the early return into a block that reads the table only when the items are not in the record. After that block, one loop over FItems runs in both cases and throws EStoredRecordError with "уведомление %1 после последнего номера %2" when n.number exceeds FLastNumber.

The comparison is strictly greater-than, so a notification numbered exactly FLastNumber is accepted. That is the normal state after issuing one. This matches the companion checks on registrations and documents, which keep the stored-state checks no stricter than the calls that create the state. Tests should cover two cases. A state the calls leave behind must still load. A state in which a notification's number has been pushed past the counter must fail to load, once with the items in the record and once with them in the table.